Each CLI test fixture, this command-table one included, builds its own environment to run the command in-process: capture streams, a fake getenv, a canned password prompt, the folder and the clock. The copies drift apart in small ways. I want one shared way to run the CLI from tests, so every fixture behaves the same and new tests stay short.

Today the `Run` helper in `CommandTable` fills an `Environment` with `ostringstream`s for out and err. Its `getenv` returns nothing. Its `readSecretLine` returns "abc123" every time and counts how many times it was asked. It also sets `defaultFolder` and `clock`, calls `RunCli`, and packs the code, out, err and request count into a local `Outcome` struct. The other fixtures repeat this with small differences: a queue of answers that runs dry, or a password variable answering `kPasswordVariable`. That repetition is the real problem.

A shared driver has to cover all of these variants. It takes the folder, the clock, the args, a list of prompt answers, an optional password variable, and a flag that keeps repeating the answer instead of running out. This fixture needs the flag, because it answers every prompt. Its assertions also read `passwordRequests`, so the shared result type has to carry that count. Fixtures that never read the count can ignore the extra field. I'll alias `Outcome` to `CliResult` so the test bodies stay unchanged. The existing password-request assertions should still pass. That confirms the repeating answer is counted on every prompt, not only the first.